Auto-filled report cells get wrong figures once the sums grow large. Source fields are read and summed as 32-bit integers, so ten-digit and larger figures are cut or wrap. Fractional source values are also lost. Totals over several folders and year differences must come out whole and exact, as the report cells hold them. A figure too wide for its destination field must fail cleanly, not be stored mangled.

Today readInteger reads a field with AsInteger, so a ten-digit or larger figure cannot come through intact. SumFieldsOverFolders adds up Field1 + Factor * Field2 in an int, so totals across folders can overflow. differenceValue and SetCellInteger also pass plain int, so even a correct sum would be cut before it is written. I will widen the whole path to long long: the reader, the summing routine, differenceValue, the values in both fill-difference routines, and the SetCellInteger parameter. The header comments should say that figures are read and added whole in 64 bits, and that a value too wide for the field is one of the failures.

Changing the return type alone would keep the 32-bit read. So readInteger will read AsFloat and round half to even with llrint. It will return 0 for non-finite values and for anything at or beyond 9.0e18, so the cast cannot overflow. Tests should cover a sum above 2^31 across two folders, a fractional source value rounding half to even, and SetCellInteger returning false, with the edit cancelled, when the value exceeds the field width.